Replaying a recorded frame, in whole or clipped to an area, draws every call in it, including ones that a later opaque quad fully paints over. Replay should skip draws that a later full-cover opaque draw hides, and so avoid wasted work.

Today replay walks every op of the FrameRecord that touches the clip and draws it. A typical frame often starts with a background sprite quad over the whole back buffer, or over the clipped area, so everything before it is wasted. On a full replay the back buffer also has to get its previous contents back first. I want a predicate in the frame-record header that replay can use to scan backwards for the last op that hides everything before it in the area, and then start drawing from there.

The test has to be strict. The draw must be a single axis-aligned quad (four vertices, six indices, each vertex on its own corner, u constant along the upright sides and v along the level ones) that covers every pixel centre. The viewport must hold the area. Blending must be off, or source-alpha over opaque vertices. Alpha textures need their sampled texels checked, with a one-texel margin and a cap (kMaxCoverTexels) so large areas are refused instead of scanned. The texture must still be alive when we read it. Tests should pin down edge offsets, a narrowed viewport, degenerate or duplicated indices, faint vertex alpha, additive blending, X8 versus A8 formats, and the texel cap.